A small compressed Word document can expand into an enormous amount of text once its body, notes and text boxes are extracted, and the reader has no cap. Extraction should stop and refuse such a file once its output exceeds a limit, rather than exhausting memory.

Today docx::read takes only the ZipArchive, and readParts only the ZipArchive and a TextBoxes choice. They return nothing when there is no transitional main document or its XML is broken, and the file then goes to LibreOffice. Nothing bounds how much text they produce. The inflated size of an entry is not the only risk. List labels, notes and text boxes can multiply the output well beyond the input. So I am threading a documents::ExpansionBudget through both entry points, forward-declared in the header. The budget is passed by reference because one budget is shared across everything read from the archive. The caller owns it, and a spent budget has a different meaning from broken XML: the caller refuses the file instead of handing it to LibreOffice. The header comment has to say this.

In the reader, BodyReader holds the budget. append charges each piece of text it adds, and a failed charge raises an XML error so the walk stops at once. Probably the archive's entry limit should end up on the same refusal path, and the comment claims that. The ODT reader gets the same signature, and every caller needs updating. Tests should pin down that a document within budget still reads as before, and that one whose notes or text boxes push the output past the budget yields nothing.